The comment above HostileFilesTest's StartAndSaveStayBoundedAndLoseNothing says memory stays within "a few mebibytes" of what the clock needs. That is not the bound the test is meant to enforce. The comment should state the real allowance and why it still catches a reader that loads the whole file.

The comment on StartAndSaveStayBoundedAndLoseNothing promises that, whatever lies at the settings path, memory stays within "a few mebibytes" of what the clock needs anyway. The bound the test is meant to hold start-up and save to is 64 MiB. That is far looser than "a few mebibytes", so anyone reading the comment would expect a tighter check than the test makes. I still need to confirm that the memory assertion further down, for each HostileCase row, actually uses 64 MiB, so the comment and the code agree.

I am correcting the wording rather than tightening the assertion to a few MiB. A tight limit would probably turn allocator and platform noise into false failures. 64 MiB still separates the two behaviours that matter: a reader that kept the file whole could need up to a gigabyte on the hostile inputs. The comment should say so, so the gap between the allowance and the failure it guards against is visible. The rest of the comment's promises stay as they are: start-up ends, the clock runs on, a save replaces only what is the user's, and the user sees the clock's message. This is a comment-only fix with no behaviour change, so no new test is needed.